The tests for cutting a name to 100 bytes in a message do not check the real contract. They go through a helper that adds "..." itself whenever fewer bytes were taken than the name has, so they test the helper's guess at what the report does rather than what append_shown returns. Nothing covers a message that already holds text before the name, and nothing covers an escape that ends exactly at the limit. I want tests that state how many bytes are taken and what is appended, so that a change to how the limit is counted gets caught.

Today `shown_name` takes a name and an optional byte limit and calls `append_shown(shown, name, false, std::string::npos, max_bytes)`. If the returned count is below `name.size()`, it appends "..." itself. The hundred-byte tests compare only that final string. So they never look at the number `append_shown` returns, which is what the caller acts on. They also rebuild the "..." rule inside the test, and that rule belongs to the code that writes the message. If the count came out wrong but still below the name's size, these tests would pass anyway.

I'll split the two uses. `shown_name` becomes the helper for a name that has room for everything. It takes a `std::string_view`, passes `npos` for both limits and expects the whole name to be taken, so the policy table that compares names with quotes keeps using it. The hundred-byte test then calls `append_shown` directly with a limit of 100. Each case checks both the count taken and the resulting string. A table with titles and `SCOPED_TRACE` fits this better than loose assertions, and I'll switch the policy table from streaming `c.what` to `SCOPED_TRACE` so both tests report failures the same way.

The cases need to pin the edges exactly. Exactly 100 plain bytes are all taken, and one byte more takes 100. A control byte after 98 letters would escape to four bytes and pass the limit, so it is left out whole and 98 is returned. After 96 letters the same escape ends exactly at 100, so it is taken, giving 97 input bytes and 100 output bytes. This also shows that the count is in input bytes while the limit is in output bytes. A two-byte character after 99 letters does not fit, so 99 is taken. After 98 letters it ends at the limit and all 100 bytes are taken.

The case I care most about is a message that already holds text, such as "fravlin: ". The limit has to count only the bytes `append_shown` appends, not the length of `shown` as a whole. Otherwise every name after a prefix would be cut early. I expect the prefix kept, all 100 bytes of the name appended, and a count of 100.

The tests for the longest name probably lean on this. They expect the first 100 bytes of the name, then "...", then the system's message, after a "fravlin: " prefix. That only comes out right if the count ignores the prefix and the report adds "..." when the count is short. I still need to check that the reporting code does add the dots itself now that the helper no longer does. I also need to check that no other test calls `shown_name` with a second argument. The file also needs `<string_view>` included.